The Morlet-style response filter sums a full (2h + 1)^2 window for every pixel, so it gets slow as h grows. It should be computed by separable one-dimensional passes, the way the Mexican hat image already is. It should match the literal window sum to within the last bits and give one value everywhere for a constant source.

Today MorletResponse walks the whole window for each pixel in h .. lines - h - 1 and h .. columns - h - 1, summing source times kernel line by line and column by column. The header exports MorletKernel for this, which builds the (2h + 1)^2 values of (2 - u) exp(-u / 2). The cost per pixel grows with the square of the window. This kernel has the same form as the Mexican hat: 2 g g minus the two u-weighted terms, with a Gaussian that factors along rows and columns. So I can reuse the separable passes of HatFilter, which the Mexican hat image uses too, rather than write a second separable scheme. Once that is done the 2D kernel helper has no caller, so I drop MorletKernel and the vector include. Any remaining callers or tests still need a look.

Summing in a different order changes the last bits, so the comment must say the result matches the literal sum only to rounding. For a constant source, every pixel should get exactly one value. A test should compare against a brute-force window sum with a tolerance. It should check that a constant plane gives equal responses. It should check that cells outside the valid band are left untouched. It should check that progress reports fractions on the calling thread.